The KestrovaSession tests each repeat the same setup, and the same recent-project click. In every test that needs a project, the setup starts the word processor window, loads the plug-in, answers the file dialog and clicks "Create A Project". Reopening a project by clicking the only entry on the welcome page is also repeated. Copies have started to drift, and some skip the check that the project opened in its own window. The wanted outcome is that these tests share one definition of these steps, so that every test checks the same things.

Today this test builds its project inline. It keeps a local start from addDocument, asserts that loadRegistered returns 1, answers the file dialog with Novel.zuprj and clicks "Create A Project". Unlike the session test and the shortcuts test, it never asserts that the active document differs from start after creation. Later it finds treeOldFiles, asserts that there is exactly one entry, clicks its centre and asserts that a new window is active. The formatting fixture already has its own CreateProject with a start_ member. So I'm moving both sequences into the KestrovaSession fixture as CreateProject(file) and OpenRecentProject(), with start_ held there. The formatting helper is renamed to CreateAlphaAndBeta so it does not hide the base method.

Because the helpers use ASSERT, a failure inside them returns only from the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE so the test stops too. This test gains the "opens in a window of its own" check through the shared helper. The session test that compares against start must switch to start_. It still checks the recent entry's text, "Novel", on its own before opening it. The behaviour pinned down stays the same: one recent entry, and clicking it yields a window other than the starting one.